Each tick-driven test fixture keeps its own copy of the code that feeds radio bytes into the window and of the code that takes the next request the radio saw. These copies differ in name and hard-code the COM number. The feeding and request-reading should be shared by all fixtures and should use the pty's real port number.

Today three fixtures each carry near-identical helpers. The BT and MCU fixtures have a Reply that posts WM_PORT_BYTE messages to form->WndProc with LParam fixed at 3. They also have a NextRequest that waits on radio->WaitForRequests and indexes Requests() with their own seen counter. A third fixture calls the same byte feeder Deliver, and it also uses LParam 3. If the pty ever opens on another COM number, all of these copies send bytes that say they come from the wrong port.

I'll put Deliver and NextRequest, plus the seen counter, into the shared base fixture. Deliver takes LParam from pty->ComNumber() instead of the literal. I'm keeping the name Deliver because one fixture already builds a Reply(uint16_t) on top of it, and calling the new helper Reply would clash with that. The subclasses then drop their copies and their own seen member, and every Reply(bytes) call becomes Deliver. MCU's EachStateRefusesOtherReplies still reads seen directly, so the base member must stay reachable from subclasses. NextRequest keeps its 5-second wait and its empty-Request fallback when the wait fails. The existing tests should pass unchanged after this; they are what pins the change down.